Several of the per-pixel operator templates in the image-arithmetic code, and one list-building call in the pixel query command, are written as single lines that run well past the width the rest of the codebase keeps to. They are hard to read side by side, awkward in review, and they stand out against their neighbours that are already wrapped. I want these overlong lines brought into line with the project's usual layout, across this file and the related sources. Nothing about what any operator computes, or what the query command returns, may change.

The operator table is a long run of small templates taking a `PixelContext<T>` and returning `T`, mostly through `resultAs<T>` around an expression built from `opV(c)`, `opA(c, n)`, `halfM`, `halfN` and the pixel coordinates. Short ones like `opAdd`, `opSub`, `opMul` and `opNeg` fit comfortably on one line. Others, such as `opMulAdd`, `opMin`, `opMax`, `opExp`, the `opSinx*`/`opSiny*` and `opCosx*`/`opCosy*` families, `deconvK`, the `opInitx*`/`opInity*` group and `opRand`, pack the signature and the whole body onto one line that runs too wide. Meanwhile neighbours like `opExpd1`, `opSin2`, `opCos2` and `opInitxy0` already use the open-brace, indented-return, closing-brace form. In `rimgObjVget`, the `Tcl_ListObjAppendElement` call inside the band loop is likewise one very long line.

The cause is simply that these lines were never wrapped. I don't want to invent a new convention: the file already has the multi-line form for the longer templates, so I move the overlong ones to that same shape. A body goes on its own indented line under the signature and the brace closes on the next line. For `opDiv`, the ternary is too long even on its own line, so I break it before the `:` and align that branch under the `?` branch, which keeps the two outcomes visually paired. For the Tcl call, I break after the list argument and align the `Tcl_NewStringObj` continuation under the first argument. That is the usual continuation style, and it leaves the loop body without braces, as it is now.

I could instead fold the sine and cosine variants into a macro, the way the comparison operators are generated with `BOUND_COMPARE`. That would shorten things, but it mixes a layout cleanup with a structural change, makes each operator harder to find by name, and changes what a reader sees when stepping through them. I keep the expressions character-for-character identical and only move them. That includes the odd-looking `9.999999999999999e29` factor in `opDiv`, the `pow(fabs(...))` guard in `opPow`, and the `double{}` casts in `opRing`. I also leave short lines alone; wrapping `opNeg` or `opAdd` would just add noise.

The main risk in a change like this is slipping while retyping an expression, such as swapping `opA(c, 0)` and `opA(c, 1)` or `halfM` and `halfN` between the x and y variants. Those pairs are nearly identical, so I check each one against its neighbour after wrapping. The `opDiv` zero-divisor branch must still test `opA(c, 0) == 0` before dividing. `deconvK` must still return `1.0` for a zero second argument and `fabs` otherwise. The Tcl call must still pass `nullptr` as the interpreter and `-1` as the length.

The same cleanup belongs in the companion sources, so the codebase ends up consistent. That covers the resampling inner loop, the script value scanner, the `SampleValue` alias, the `storeAs` specialisations and `calcTiny`. In the calc module, the wide gain/offset line splits more readably into two declarations. While doing that, I give the terse `g` and `o` descriptive names, since they are used immediately below. Some long lines elsewhere probably still exceed the width and may need a separate pass; I don't claim this sweeps everything.

Since behaviour must not move, the tests that matter are the existing ones for the arithmetic operators and the pixel value query. They should pass unchanged, with identical numeric output for each operator over integer and floating bands. Worth pinning explicitly: `opDiv` with a zero argument, each x/y sine and cosine variant with distinct first and second arguments, so a swapped index would show, and `vget` over several bands returning the same list text.